The MTC and MIDI clock generators only emit messages on the ticks of a fixed millisecond timer. Each tick works out how many quarter frames or clocks have become due and sends them together. Messages therefore land on the timer's grid rather than at their true times. At rates such as 30 fps or 120 BPM, where the interval is not a whole number of milliseconds, output jitters and sometimes bunches. Receivers locking to MTC or clock see that unevenness. Each quarter frame and each clock should leave at its own exact deadline, with no rounding building up over a long run.

Today each generator turns elapsed milliseconds into messages through accumulators. MTC adds ms × 10,240,000 into a remainder, counts tenths of a quarter frame and releases one only once the accumulator exceeds 10, so a quarter frame that is exactly due waits for the next tick. The clock generator scales ms by the timebase into ticks and releases a clock every ticksPerClock. The arithmetic is drift-free, but the timing is quantised to the tick. GeneratorTimer's coveredPeriods bookkeeping fits this design: a tick makes up whatever periods are owed, and the carried remainder and accumulator fields in both states are part of it.

I want a deadline for every message instead. Each generator reports its interval as an exact ratio, ns over per. MTC uses 25,000,000,000 over the rate in hundredths, with the rate floored at the lowest allowed. The clock uses the step divided by 256 (µs per quarter note) times 1000 over 24. Message k of a run is due at gridOriginNs plus k intervals. The tick sends whatever is due, and then calls setRunningNextDueNs with the next deadline, so the timer wakes at that moment. The obvious alternative is a shorter period with the same accumulators. That still rounds to milliseconds and wakes needlessly often, and the ratio avoids accumulating rounding entirely. The interval is read under the engine lock and then handed to TickEntry, so restart(), elapse() and the remainder and accumulator fields can go, and coveredPeriods becomes sentMessages.

The interval is stored per grid with equality, so a tempo or rate change mid-run probably has to re-fix the origin rather than rescale past messages. I still need to check how TickEntry handles that. The product k × 25·10^9 also grows large over long runs, so messageDueNs needs a look for overflow. Tests should pin the count over ten seconds at each MTC rate: exactly 960, 1000, 1200, 1200 and 1198 messages are due by 10 s, and the next one falls after it.